Sliders that stop only on tick marks have their tick arithmetic repeated in several places: the spoken value text here, the fuzzing person's slide check, and the renderer's mapping from a drag position to a value. These copies can drift apart. One shared definition is wanted so that what is spoken, what a person may pick, and what the renderer snaps to all agree.

Right now sliderValueText works out the span itself. Only when tickMarkValuesOnly is set, tickMarks is above 1 and the span is positive, it divides the span by tickMarks minus one and rounds the offset from minValue with llround. It then says "N of M", where M is tickMarks minus one. Otherwise it prints the value with %g. Person::slide and the renderer's personValue each carry their own copy of the same step formula, with their own guards. So I am moving the reach rules into toolkit/person_reach.h and having every caller go through it.

Here I will build a toolkit::TickMarks from minValue, maxValue and tickMarks. I will check tickMarkValuesOnly and marks.step() > 0, and use marks.nearestIndex(value) for N. The single step() > 0 test only replaces both old guards if step() is not positive when there are fewer than two marks or the span is empty, so I need to confirm that. nearestIndex must also round the way llround did. With <cmath> no longer used here, its include goes. Tests should cover a value that falls midway between ticks, a single-mark slider, and a zero span, which should fall back to %g.